A GIF of only a few bytes can declare a logical screen of, say, 65535 × 65535, or place its first frame far outside a tiny screen. Every view draws on a canvas of the screen's size, so opening such a file asks for gigabytes of memory. Such files should be refused up front with a clear "Picture too large" message that gives the pixel size and the 100‑megapixel limit. Pictures right at the limit must still open.

The reader already refuses a single huge frame in a tiny file before allocating for it, but that check looks at the frame, not at the canvas every view draws on. The canvas takes the screen size from the header, and it probably grows to cover the first frame when that frame lies outside the declared screen. So a 1 × 1 screen whose first 1 × 1 frame sits at (65000, 65000) ends up as a 65001 × 65001 canvas. Neither case is caught today. I plan to work out the canvas dimensions the way the views will actually use them, including that growth, and check the product against the 100‑megapixel limit before anything is allocated. If it is over, loading fails with "Picture too large (W x H pixels; at most 100 megapixels can be opened)" and no frames. The product has to be computed in 64 bits, since 65535 × 65535 overflows a 32‑bit int.

A test should pin down three cases. First, a 65535 × 65535 header is refused. Second, the far‑out first frame is refused and the message reports the grown size, 65001 × 65001. Third, a 10000 × 10000 screen, exactly 100 megapixels, still loads with one frame and no error. The third case fixes the comparison as "more than" and not "at least".